The positioner emulator behaves differently from the real controller in two ways that break driver tests. A move command that names only some axes stops every other axis that is still travelling, and changing an axis speed halts all moves, whereas on the hardware unnamed axes keep going and a new speed only affects motion from that point on. The emulator also has no focus-lock unit on the focus axis: its status, readback and calibration/lock commands get no sensible answer. Both need fixing so the focus-lock driver and multi-axis motion code can be tested without hardware.

Today Move and Speed both go through Settle, which samples each axis with Position_SecmPositionerEmu, stores that as the position, copies it into target and restarts moveStartNs. Move seeds its next array from the current positions, so any axis the command does not name ends up with its present position as its target and freezes. Speed calls Settle too, so changing one axis's speed stops every axis. That is the real bug: Settle mixes two separate jobs, recording where the axes are now and cancelling their moves.

I'll split it. Rebase samples the positions and restarts the clock but leaves targets alone, so every axis carries on from where it is toward its own target. Settle becomes Rebase followed by copying position into target, meaning "stop here". I keep Settle because a true stop still needs it, and any callers elsewhere in the file probably want that meaning; I should check them. Move then seeds next from emu.target rather than from the sampled position, and calls Rebase before writing the new targets. Speed calls Rebase before it stores the new speed, so distance already covered is counted at the old speed and the new one applies from now. Rebase has to sample positions before it resets moveStartNs, because the position function depends on the old start time.

I considered keeping Settle and adding a flag to it, but two small named functions read better at the call sites and say what each caller intends. Validation in Move still returns ":N-1" or ":N-21" before Rebase runs, so a rejected command does not disturb motion in progress. Several speed items in one command each rebase in turn, which is harmless because each sample comes from the current clock.

For the focus-lock unit I'll add state to the emulator struct: a focusState string starting at "I", plus focusSum and focusError. The "Extra x?" query formats these as the state followed by two right-aligned four-wide integers using snprintf into a small buffer, so cstdio has to be included. "EXTRA y?", "AL x?" and "LR x?" return fixed readbacks. "LK" carries a step in its argument. I take the text up to the first space (or all of it if there is none) and advance the state: "F=72" always goes to "GL", then "F=102" goes GL to DI, "F=67" goes DI to RL, "F=83" goes RL to LK, and "F=85" unlocks LK back to RL. A step that arrives out of order leaves the state unchanged but is still answered ":A", so locking without calibrating first simply does not lock. "UL", "RT" and a bare "LR" are accepted with ":A". The "LR x?" check must come before the bare "LR" acceptance.

Reset_SecmPositionerEmu probably needs to restore focusState, focusSum and focusError to their defaults. I'll check whether it reassigns the whole struct or sets fields one by one.

Tests should check that a move naming only X leaves an ongoing Y move heading to its old target, that a speed change mid-move keeps the target and changes only the rate from that moment, and that a rejected move leaves motion untouched. For the focus unit, they should check the exact status string at reset, the full calibrate-and-lock sequence reaching "LK", the unlock back to "RL", and that an out-of-order step answers ":A" without changing the state.